In batch runs, setting up dot tracking on the start frame draws the whole frame again for every dot. With many dots this costs time before tracking even begins. Each dot should still be searched on a clean view of the frame, but the setup should be cheaper.

Right now Session::placeDot handles one click. It sets m_st.Cx and Cy, renders a fresh canvas with FrameView::FrameOnCanvas, and runs DotsStore::PlaceDot on it. placeItems calls it once for each point in s.dots, so the frame is rendered once per dot. A fresh copy is needed because the search paints the pixels it takes black, and a later click must not see the marks from an earlier one. I'll replace it with placeDots, which takes the whole std::vector<QPoint> (so the header needs <vector>). It renders once, keeps the drawn image, and searches on a working copy. After each click it copies the search square, of half-size Dots::HalfSize(Init::SearchSizeDot), back from the drawing row by row.

This relies on the search painting only inside its square, which I should confirm in the search code. The restore also assumes four bytes per pixel in the canvas image. The square has to be clipped to work.rect(). If the radius is negative or the image is null, nothing is restored. While I'm in the header, I'll also fix the capture comment: it names an outputName that capture does not take. A test should check that overlapping, adjacent and edge-clipped dots give the same results as the old per-click rendering.